In the live-session tests, a few short bodies are wrapped over several lines even though they fit on one: the fake peer connection's `localDescription` override and the `padded` helper lambda in the mouse-message test. This is inconsistent with the rest of the file, which keeps one-line overrides on a single line. Reformat them to match, with no change in behaviour.

The fake peer connection writes most of its overrides, such as `createAnswer`, `iceGatheringComplete` and `connectionState`, as one-liners. `localDescription` is the exception: its single ternary, returning "v=0 answer" once `answered` is set and `std::nullopt` otherwise, is spread over three lines. The `padded` lambda in `MouseMessagesReachTheDesktopOnlyWhenAllowed` is the same, a single `insert` call wrapped for no reason. I collapse both to one line. This probably matches the column width the rest of the file already uses, but I still need to check that against the project's formatter setup.

To keep `localDescription` short I drop the explicit template argument and let the optional be deduced from the literal. That yields an optional of `const char*`, which then converts to the declared `std::optional<std::string>` return type. The result is the same engaged "v=0 answer" or an empty optional as before, so callers see no difference. `padded` keeps its exact semantics: it pads after the first byte up to `size`. No new test is needed. The existing tests, including the "1024 bytes" case that relies on `padded`, simply have to build and pass unchanged.